Today nothing is spoken when a bet is placed (Bet 1, Bet 5, Bet Max), so a player using speech cannot hear the wager now riding on the lines. Nothing is spoken either when a saved game is opened from a slot: the player does not hear which slot, the name they gave it, or the credits it brought back. These events should be announced.

The events interface in GameEvents has hooks for settled spins, loans, game replacement and opening, coin value changes and auto-spin switching. It has no hook for a finished bet or for a saved slot being restored. So the announcer has nothing to speak from, and apart from speaking settled spins it only passes the existing events on to the recorder. I am adding two virtual hooks with empty default bodies: WagerPlaced with the wager in cents and its coin count, and SavedGameOpened with the slot (1..8), the name and the credits. Because the bodies are empty, implementers that do not care need no change. I report a bet once it has finished, not once per coin. That way Bet 5 and Bet Max each make one event, and Bet Max reports before its spin.

The machine has to call the wager hook in BetOne, BetFive and BetMax after the coins are placed, and the coin count is clamped to the maximum. The open-game path fires SavedGameOpened after GameOpened, and only for a chosen slot from 1 to 8. The announcer forwards both hooks to the recorder and to the new speech plan. Tests should check three things: one wager event per bet with the right cents, no event when credits are short, and that the saved-game event comes after GameOpened with the slot's name.